Two volume test files each carry their own private copy of the helper that builds a DF3 file: three big-endian 16-bit sizes followed by x·y·z samples of one fill value. The unattended-run tests also keep a private recursive lookup for the enabled, shown control with a given id. These copies can drift apart, and the next test that needs either one will probably copy them again. I want these helpers shared across the test suite so each test file stays short and every test builds its DF3 input and finds its controls the same way. Test behaviour must not change.

Today the unattended-run test file defines DF3 in its anonymous namespace. It writes the high byte and then the low byte of x, y and z, then x·y·z copies of the fill character. The volume box test file has a byte-for-byte identical copy that differs only in its comment. The unattended-run fixture also has a static Find(wxWindow*, int). It walks every child recursively and keeps the last window whose id matches and which is both enabled and shown, and a deeper match replaces a shallower one. The export test uses it twice to reach ID_BTN_VOLUME_EXPORT inside mpProperty->mpCObject: once before the run, and once to click the button again after a DF3 file already sits in the target.

The DF3 builder belongs next to simtest::WriteNumbered in SIMDATA/SimDataTestUtil.h. The volume box tests already use that helper to write numbered sequences, so both files can pull in simtest::DF3 with a using-declaration, and their call sites keep working without edits. For the control lookup I would rather call a shared FindEnabledControl than keep a fixture-private copy, since other UI tests probably need the same search. Before switching, I have to confirm that it filters on enabled and shown in the same way and prefers the same match. If it returned the first hit instead of the deepest or last one, the export test could pick up a hidden or stale button on a page that reuses the id.

While I am in the volume box tests, the two export tests repeat the same four-step setup: set mCPath to a written in.df3 with fill 9, set mCDataSequence to 0, call Prepare, and take GetPCCurrentSnap. A small fixture method, LoadOneFrame(box, x, y, z), removes that repetition. It keeps the sizes each test uses, 3×2×1 and 2×2×3, and leaves each test's null check on the snapshot in place.

No new test is needed. The existing export tests already pin down the DF3 byte layout through the big-endian round trip. The unattended export test pins down that the lookup finds the enabled export button both times, and that the second click is refused with "The export is refused" in the log. All of these must pass unchanged.